The robustness test for hostile property-list input only checks XML nested 100,000 levels deep. That may not be deep enough to show the parser copes with extreme nesting without exhausting the stack. The test should use much deeper XML nesting so a depth-handling regression cannot go unnoticed.

The data-driven test feeds malformed or adversarial plists to the parser. Its cases include NUL-bearing strings, binary cycles, an object that holds itself, and deep nesting built by nestedXml and nestedBinary. Right now the XML and binary nesting cases both stop at 100,000 levels. That depth may be too shallow. A parser that recurses per element, or that only hits trouble past some larger threshold, could still pass at 100,000 on a typical stack, so the case would not prove depth is really bounded. I'm raising only the XML case, to 250,000, and renaming the row to match.

The binary case stays at 100,000, since the requirement is about XML. I'm changing the depth rather than adding a second row because one deeper case covers the shallower one. The test should show that 250,000 levels are handled, with no crash or stack overflow, whatever result the test expects. nestedXml probably builds its string without recursion, so the larger input shouldn't cost much, but the runtime still needs a check.